In the round-trip test for stored settings, the checks on "pausedUntil" and "list" take the read value apart: a type check plus an epoch-milliseconds comparison, and a conversion to a string list. They should compare the whole stored value directly, so a wrong type or content fails clearly.

Right now the test reads "pausedUntil" with two assertions. One checks that the typeId is QMetaType::QDateTime. The other compares toMSecsSinceEpoch against pauseEnd. For "list" it calls toStringList() and compares against {"a", "", "b"}. That conversion is lenient. A variant holding some other convertible type would still pass, so the test doesn't actually show that the reader returns a QStringList. The text entries and "fraction" are already compared as whole QVariants. I want the date and the list to match that style.

Comparing against QVariant(pauseEnd) and QVariant(QStringList{...}) covers both the type and the value in one step. QVariant equality for QDateTime compares the instant, not the time spec, so I'll keep a short comment saying it is the same instant, as a date. One thing to keep in mind is that this now rests on Qt's QVariant comparison semantics for both types. That is probably fine, but it's worth confirming that a failure still prints something readable. Nothing outside the test needs to change.